When the main window locks, there is no way to forget the open file's key while still keeping that file reserved and its path remembered. Locking should drop the key and mark the file as not open, without letting the file go. Separately, the key's characters should be overwritten, not just released.

Today the shared session state changes only through OpenSessionFile, CloseSessionFile and RekeySessionFile. CloseSessionFile is all or nothing. It closes the hold from OpenKeyFileHold, clears g_KeyFilePath, clears g_KeyDigest and sets g_KeyFileOpen to false. Using it for a lock would let the hold go, so something else could write the file while the window is locked, and the path would be lost for reopening. I want a third state instead: the key is wiped and g_KeyFileOpen is false, but the path and the hold stay. Opening the file again or closing it ends that state. I'll put the wipe in one local helper so Close and Lock share it. The helper fills g_KeyDigest with '0' and then clears it. Fill probably detaches a shared copy, so it only reaches this string's own buffer.

Two things still need a look. First, whether OpenSessionFile copes with being handed a hold while the old one is still held after a lock. Second, whether code reading g_KeyFileOpen treats a locked file correctly. The window's lock action must call the new entry point, and the header comment listing the mutators needs updating. A test should check that after a lock the key is empty, the file is not open, the path is unchanged and the hold is still held. After a close, everything should be cleared.